The live feed only answers WebSocket connections on /flux with its own messages, so Signal K clients such as chart plotters and instrument displays cannot follow the boat's values live. Any other path is refused as unknown. I want the server to also offer the standard Signal K stream at /signalk/v1/stream. It should honour the subscribe query (none, self or all), send a hello, then deltas. Clients must be able to subscribe and unsubscribe with the instant, ideal and fixed policies and minPeriod, and to send puts for switches. Access should follow the same token rules as the HTTP API.

Today the Flux class accepts a socket only when its request path equals CHEMIN_FLUX. Otherwise it closes with "chemin inconnu", and enregistrer_flux registers the upgrade route for that one path. A connection is authorised either by an open access setting or by a bearer token, taken from the Authorization header or from the first message. Subjects are read on a timer. Each subscriber then gets a snapshot or a change, serialized by envoyer through texte_message with an incremented sequence number. Nothing in this engine speaks Signal K, even though Signal K subjects per branch probably already exist in the subject model (GenreSujet::SignalK with a branche).

I would rather not write a second WebSocket server. The feed already handles connection limits, the saturation threshold, close timeouts, database outages and periodic reads. So a Connexion gets an optional ClientSk. When it is set, the connection speaks Signal K. It follows every Signal K branch subject, and lire_sujet hands it the changed indices through envoyer_signalk instead of a feed message. To share the subscription bookkeeping, I split the tail of abonner into suivre. That function now skips names already followed, so a second subscribe message does not add duplicates. I also split envoyer into envoyer_texte, which carries the saturation check and marks subjects stale. The sequence number now only advances after a successful send, and Signal K text goes through the same check.

The policies have to live per client. Instant sends each change, but not sooner than periodeMinMs after the last send of that path. A held-back path goes into enAttente, and the single-shot attente timer fires at the earliest remaining wait. Fixed ignores changes and sends everything on its own timer. Ideal does both, and its timer resends only paths quiet for a full period. regler_abonnements_signalk rebuilds these cadence timers on every change of subscriptions. Their context is &connexion.silence so they die with the connection. cadence_signalk still bounds-checks rang against the list. A snapshot, owed after a new subscription, after saturation, or after the database comes back, sends every matching value with tous set and bypasses the policies. To make new subscriptions take effect at once, already-followed subjects are marked stale before suivre runs. An empty subscription list unsubscribes every Signal K subject.

Authentication differs slightly. Signal K clients send the token in the header, as over HTTP, so there is no wait for a first token message. Without open access, a header token must allow Portee::Lecture, or the connection is closed. Puts carry a requestId and need Portee::Commande. Otherwise they get Forbidden through etat_requete_signalk. Each put is logged with auteur_jeton and the peer address. A message that fails to parse answers with a BadRequest status instead of closing the connection. An unknown subscribe word in the query is refused at the handshake.

A few other paths in the engine need attention. Signal K has no outage message, so signaler_panne and servir_perimes treat a Signal K client as already told. Its values come back as snapshots once the database recovers. After a command, the circuits branch subject must be reread too, because switch state shows there. The HTTP route for the Signal K path has to exist as well, or Qt's server never hands the socket over. A plain GET on it should get the same Upgrade Required answer as /flux.

Tests should check the following. A bad subscribe word is refused at the handshake. The hello comes first and is followed by a delta of current values. With "none" nothing arrives until a subscribe message. A fixed subscription sends nothing on change and sends on its period. minPeriod delays a second change and then delivers it. Unsubscribing with "*" stops deltas. A put without Commande scope gets 403, and a valid one moves the switch and updates the circuits delta. A missing or read-less token closes the connection. The existing /flux behaviour, sequence numbers included, must not change.